Today a caller of the thumbnail-saving run has to open the download archive itself and pass a pointer to it inside the save settings, and so does every test. The archive should be named in the run settings as a path, just as the user gives it with --download-archive. The run itself should read it and report a file it cannot read.

At present SaveMode carries a raw DownloadArchive pointer. RunQuillaneGet builds an optional DownloadArchive from options.downloadArchive, maps a constructor failure to CannotRead, and sets the pointer only when the mode is SaveMode. Every in-process test repeats that setup by hand. So the archive's lifetime and its read-error handling live outside the run that uses it. I'll drop the pointer from SaveMode and put a std::string archive on RunSettings instead. SaveThumbnails then builds the archive before its first link and keeps a pointer to it in Run only for a saving run, because a listing saves nothing and only reads the archive. RunOne and SaveLink take that pointer from Run.

A read failure must still end the run through CannotRead, with the path the user typed. SaveThumbnails therefore throws ArchiveUnreadable carrying the innermost message, and RunQuillaneGet catches it. An empty string means there is no archive. The tests just set settings.archive. The test of an archive that cannot be recorded now points at a file in a missing folder. That file reads as an empty archive, so both runs of the same id go ahead and the "cannot write" error should appear twice.